Reading a book's sayings through a section listing is slower and hungrier for memory than it needs to be: every entry of the listing is copied into a temporary hash table, and then each saying number is looked up in it. Sayings should be read in one plain pass over the listing, with exactly the same results as today.

Today `BookSnapshot::sayings()` takes the listing from `view_->entries(layout::kSayings)` and moves every entry, saying or not, into an `unordered_map`. It then formats each number from 1 to n with `std::to_string` and looks it up. That costs a node allocation and a hash for every key, plus a string and a hash for every number. I can get the same result by reading each key once and keeping it only if it is a number as `std::to_string` would write it. Such a key is non-empty, made only of digits, and has no leading zero, so "0", "01", "+1" and "-1" are all skipped as before. I also cap the length at five characters so that `std::stoi` cannot overflow. I should check that no saying count can go past five digits, because otherwise the old map version and this pass would give different results. A key that parses to a number above n is ignored. The listing holds each key only once, since `entries` drops repeats, so moving the entry out is fine.

The fallback path, used when no listing is available, stays as it is. With the map gone, the `<unordered_map>` include can go too. A test should compare the sayings read through a listing with those read through the fallback. The listing should include the keys "01", "0", "1a", an empty key, a number above n, and gaps in the numbering.